Every frame goes through an intermediate render-target copy before it is scaled to the window, even when it is already in the window's pixel format. That costs an extra texture and an extra copy per frame for no gain. A frame whose format matches the window's should be drawn directly.

Right now, when a frame texture is set up, I always create a staging texture in SDL_GetWindowPixelFormat(window) with SDL_TEXTUREACCESS_TARGET. The frame is copied into it, and the scaled copy goes from there to the screen. The staging step exists because the software renderer scales pixels of another format one at a time. A frame already in the window's layout is on the fast path without that step. For it, staging just adds memory and a per-frame copy.

So I query the window format once and create staging only when pixelFormat differs from it. The draw path probably already handles a null staging texture, since renderers without render-target support leave it unset and go direct. I still need to check that every use of staging tolerates null, including teardown and resize. A test should pin down two cases. A frame in the window format leaves staging unset. A frame in a differing format still gets a staging texture of the window format and the same size.